When I change the day plan and then undo back to the saved state, the main window still says the study is modified. Closing, New or Open then asks me to save changes that no longer exist. The modified mark should follow the day plan's undo. A change made in any other window should still count whatever that undo does.

Today StudySession keeps one modified_ flag. Every PlanChanged from the day plan window sets it through MarkModified, and nothing clears it short of saving or opening. So an undo that returns the plan to where it was saved leaves the title starred and MayDiscardChanges prompting. The day plan already has an undo stack that records every change, so its clean state is the right measure of whether the plan differs from the saved study. I won't try to make undo clear modified_. That would also wipe changes made in other windows. Instead IsModified() becomes a function: modified_ for changes outside the plan, or the plan's stack not being clean.

Attach has to mark the stack clean once the study is shown, and connect cleanChanged to ShowTitle instead of PlanChanged to MarkModified. SetModified(false), which SetFile should now go through, must also mark the stack clean when the study is saved. ShowTitle and MayDiscardChanges should ask IsModified(). The test should pin down four steps. Save, change the plan, and it is modified. Undo back to the save point, and it is clean. Redo, and it is modified again. Undo, then edit another field, and it stays modified.